After the SubtreeActions tests finish, XDG_DATA_HOME is left unset rather than restored to its value from the start of the run. Later tests in the same run then write the scans they keep into the user's real data folder instead of the run's own. Teardown should put the original value back.

Today TearDown resets tester_, unsets XDG_DATA_HOME, restores HOME from the saved home_, and then calls WindowFixture::TearDown. HOME is handled carefully, but XDG_DATA_HOME is wiped completely. If the run starts with XDG_DATA_HOME pointing at a temporary data folder, every test after SubtreeActions falls back to the default under HOME. Any scans those tests keep then probably end up in the user's own data directory. The fix is to treat XDG_DATA_HOME the way home_ is treated: capture it in a const member (data_) when the fixture is built, and write it back with setenv in TearDown.

The edge case is a run that starts with XDG_DATA_HOME unset. data_ then falls back to an empty string, and teardown sets the variable to empty instead of unsetting it. The XDG spec says an empty value should be treated like an unset one, so I expect readers to fall back the same way, but I still need to check that the project's path lookup handles an empty value that way. A test should run a SubtreeActions case followed by another test and check that XDG_DATA_HOME afterwards equals its value from the start of the run.